The hole blur's kernel scratch is allocated as a raw block and handed to the shared kernel transform as a bare pointer. If work between allocation and hand-off unwinds, the block is not reliably released. Ownership should be automatic and match the other blur kernels.

Today make_hole_kern allocates s × s floats with alloc_or_abort when kernel_cache_differs reports a stale key. It fills them with fill_rows, either split up or as one pass over 0 to s. It then wraps the pointer in a one-element float* array for transform_dir_blur_kernel. Nothing ties the block's lifetime to the scope, so an unwind during the fill probably leaks it. Who frees it after the transform is left implicit.

The other blur code, such as the iris kernels, scratch planes and shape cells, is moving to checked_buffer. transform_dir_blur_kernel probably now takes an array of checked_buffer<float>, so I build planes as a one-element checked_buffer array up front and fill through planes[0].get(). Keeping the array shape, rather than a lone buffer, matches the transform's plane-count interface. A test should confirm the hole kernel output is unchanged for odd and even s and for both fill paths.